File names containing characters outside the ANSI code page are mangled. Opening, checking or saving a page under such a name can reach the wrong file, or none at all, because the name is forced through the page's code page. The program should open and write files under exactly the name the user chose or typed.

Right now the UI reaches files by passing the ANSI-converted name to the core: ui::ToAnsi(path) goes to ReadPageFile, and PageFileName(page) feeds SavePageLines. Any character the code page cannot hold is lost before the file system ever sees the name. The boundary file already has ToAnsi and FromAnsi for page text. I need a second crossing for paths. It should hand the core a std::filesystem::path built from QFile::encodeName, which is the encoding Qt itself uses for the local file system. That is better than reusing ToAnsi, which is correct for page content but wrong for names.

I also want a FromUtf8, because path-bearing errors now carry UTF-8 messages (TPathFileError), and those must not be decoded as ANSI. Callers in the opener and the wizard switch to QString names and to ToPath, and the core grows path-taking read and save entry points. A test should round-trip a name with umlauts and non-Latin-1 characters through ToPath back to the same file, and check that FromUtf8 keeps such messages intact.